Saving a net writes several files one after another: the .Sdata and .Ndata files, the .png and .bmp pictures, and the shelter and household CSV files. If one of them cannot be replaced, or the program dies partway through, the folder can end up with a mix of old and new files that do not belong together. Stale temporary files from an interrupted save also stay behind. A save should replace the whole set or leave the old set exactly as it was. After a crash, the next read of the net should find either the complete old set or the complete new one, with the leftovers of earlier saves of that net cleared away. Files that belong to other nets in the same folder must not be touched.

Today each file of the net is written on its own, going through a per-file "X.saving" temporary and then a rename. The old test blocked the layout file by putting a folder at Town.Ndata.saving, which relies on exactly that naming. It checked that .Sdata was unchanged and that no .Sdata.saving was left over. That covers a single file, not the set. Once one file has been renamed into place, a failure on a later file still leaves the folder half new. The files also differ between saves. In my test case the old set has a household CSV and no shelter CSV, and the new set is the other way round. So the set can only be consistent if the stale household file is removed as part of the same step.

One fix the code invites is to keep the per-file temporaries and delete them on failure, or to roll back the files already renamed. Neither survives a kill between renames. Instead I want SaveNetFiles to stage everything through the platform FileSet: Write or Adopt each new file, Remove the ones the new set drops, then Commit. The next read should then call FileSet::Recover on the folder. Recovery settles any interrupted commit to the old or the new set, and it removes "Town….saving" files left by earlier saves. It must leave files such as "Other.Ndata.saving" alone, because they belong to another net.

Errors have to keep their shape. A refused commit should surface as store::DataFileError, and its File() should name the target that could not be replaced, taken from FailedTarget. SaveNet then still prompts with that name ("Town.Ndata" in the existing test). Because staging no longer uses the Town.Ndata.saving name, the existing test has to spoil the target itself. It removes Town.Ndata and puts a folder there, and the .Sdata.saving check goes away. After both failures in that test, which are the blocked layout file and the missing background, the folder should hold five entries and nothing more. ReadNetFiles needs the recovery call, and whatever writes the .png and .bmp probably has to write into the staging folder instead of writing directly.

There are a few edge cases. Any one of the six suffixes can be the blocked file, including the household CSV that the new set drops. A Remove on a folder must refuse the whole set and not half-apply. The background source is named 背景.png and the CSV names are Japanese, so the paths must round-trip without mangling. The next read may itself throw on a spoiled file. The tests therefore swallow DataFileError and look only at the folder.

The tests need a NetSaveSet fixture whose Reset writes the old set and returns the store edited to the new one, along with a helper for the next read. Its TearDown must reset StopAfterStepsForTesting(-1) so that one failing case does not poison the other tests. The first test covers each suffix: put a folder in its place, expect DataFileError naming that file, and require the tree to be identical before the save, after it, and after the next read.

The kill test counts StepsForTesting in a clean save and requires the old tree to differ from the new one. Then, for every k below that count, it kills after k steps, expects SimulatedKill, runs the next read, and requires the tree to equal one of the two. A third test plants two half-written temporaries of this net and one of another net. After the read, only the other net's file should remain beside the original set.